The customise sheet's command list draws its entries with its own code. It fills with the system highlight or window colour, draws a 16-pixel icon in a hand-sized box and the caption in system text colours. So it ignores the bar manager's painter and looks nothing like the rest of the themed command bars. The list should draw each entry the way the manager's painter draws a control in a list box. That covers the height, the icon from the frame's images, the face colour and the ground. The list should then match the active theme, and a test should pin this down.

Today `CXTPCustomizeCommandsListBox::DrawItem` fills each item rect with `::GetSysColor` (highlight or window). It fetches the icon straight from the command bars' image manager at 16 pixels and centres it in a fixed `kIconBox` of 22. It then draws the caption with the painter's control font and system text colours. The painter only supplies the font. Everything else is hard-coded, so the list can't follow a theme, and its item height has no tie to any painter.

The painter already has `DrawListBoxControl`. Called with a null DC and control, it returns the entry size, and with real arguments it draws the entry. I'll make `DrawItem` delegate to it and add a `GetEntryHeight` that asks it for the height. The sheet's manager is reached through `m_pCommandsPage->GetSheet()->GetCommandBars()`. Erasing and painting should fill the client with the painter's `COLOR_3DFACE`, so the area below the last entry matches too. That means handling `WM_PAINT` as well as `WM_ERASEBKGND`, probably with a memory DC. One catch: a category's controls have no parent bar. So `CXTPControl::GetPaintManager` and `GetImageManager` currently fall back to the installed painter and the global image manager. The painter would then draw the wrong icons. I'll give `CXTPControls` an optional bound `CXTPCommandBars` and have controls without a parent consult it before the globals. The page's category collections need binding when created, probably through a small helper that makes them.

The test adds the `IDR_FRAMETEST` category and switches to the commands page. It checks there are three entries and that item 0's height equals the painter's reported `cy`. It then renders the list through `WM_ERASEBKGND` and `WM_PRINTCLIENT` onto a canvas. It expects the centre of the first entry's icon box (half of `cx`, half of `cy`) to match the centre pixel of the frame's toolbar icon. It also expects the right edge of the entry and the bottom of the list to be the painter's 3D face colour.